Queries on a loaded list fail when a field name has a dot, starts with a digit or has other characters SQLite will not take unquoted, unless the user remembers to put it in square brackets. When the engine fails, the user gets SQLite's raw error text with no hint of which list or file was involved. A list whose first row names no fields fails with an obscure engine message. Plain field names should just work in queries, and every query-engine failure should say which list and file it concerns, in readable wording.

Today `translate` tokenizes the dialect statement. It turns text literals into `?` binds, swaps the table after FROM for the loaded table, and quotes only bracketed tokens through `sqlIdentifier`. Every bare word goes to SQLite exactly as typed. A list read from a spreadsheet or text file can easily have a field called "No." or "2024 total". In a WHERE or ORDER BY, SQLite either rejects such a name or misparses it as a number or an expression. On the error side, `execute`, `selectRows` and `keepRowsAsStored` return `q.lastError().text()` directly. `load` passes storage errors through unchanged. `runEngineQuery` hands the result back with no file context.

For names, I want `translate` to take the loaded `DataTable` as an optional argument. When a bare word matches one of its fields through `fieldIndex`, I emit the quoted identifier of that field's stored name rather than what the user typed. That way any case or spelling normalisation in `fieldIndex` carries through to the SQL. Quoting every bare word would be simpler, but it would turn `SELECT`, `COUNT`, `NULL` and the like into column names. So I only rewrite words that really name a field. I also keep a small case-insensitive list of the dialect's keywords and never rewrite those, even if a field happens to share the name. A field called "Order" or "Count" therefore still needs brackets, which is the lesser surprise than a statement whose keywords silently become columns. Words that are neither fields nor keywords pass through unchanged. The default of `nullptr` keeps other callers of `translate` behaving as before, and `run` passes `&mSource`.

For errors, I add an `inTable` helper on `SqlTable`. It prefixes the message with "the list NAME:" and attaches the list name to the `Error`. When the source has no name, it keeps the bare message. Raw `lastError().text()` gives way to `describeSqlError`, which probably renders the driver and database parts more readably; that helper and its header still need checking. The same replacement has to happen in `storeTable`, `tableFromQuery` and `loadTable` in the SQLite file code, so stored errors read the same way. In `runEngineQuery` I run both the load failure and the query failure through `fileError` with the table name, so the user also sees which file was involved. I should check how `fileError` composes its text, so the list and file naming does not read as awkward repetition.

`load` also needs a guard. If `table.fields` is empty, `storeTable` would build a `CREATE TABLE` with no columns, and SQLite rejects that with a message that means nothing to a user. I return a clear error instead: the list is empty because its first row names no fields. I set `mSource` before the check, so `inTable` can still name the list. `keepRowsAsStored` keeps returning its own errors; `load` now wraps them, rather than the inner function naming the list twice.

One edge case is a name that is both a field and a function SQLite knows, such as a field called "upper". Used as a function, it would now be quoted as a column. That seems acceptable given that the whole point is to prefer field names, but it is worth knowing. Text values are already bound, so a word inside quotes never meets the field lookup.

Tests should cover several things. A bare field name containing a dot, and one starting with a digit, should work in WHERE and ORDER BY. A keyword-named field should still need brackets. A field name typed in a different case should resolve to the stored one. Engine error messages should begin with the list name. Loading a table with no fields should give the new empty-list message. Finally, `runEngineQuery` failures should carry the file context.